The benchmark file that times UTF-8 decoding, the lexer, and the lexer plus parser has its own private helper for reporting lines per second and bytes processed. Other benchmark files probably need the same figures, and a private copy in each file means their rates could drift apart. The reporting should exist once, in shared benchmark code, and every benchmark should keep reporting exactly the same counters.

Right now the file defines `отчёт` in its anonymous namespace. It takes the benchmark state, a line count and a byte count. It sets the counter "строк/с" to lines times iterations, marked as kIsRate, and it calls SetBytesProcessed with iterations times bytes. Three benchmarks call it after their timed loops: ДекодированиеUTF8, Лексер_ and ЛексерИПарсер. The helper is generic and has nothing to do with this file, so it belongs beside the other `замер::` utilities such as `программа`, `замерить_с_полом` and `декодировать_проходом`.

I'll move the body unchanged into a shared header, `report.hpp`, as `замер::отчёт`. Then I'll include that header here, delete the local copy, and qualify the three calls. Keeping the anonymous-namespace version alongside a using-declaration would only give two definitions to keep in step, so I'm not doing that. The new header needs `<benchmark/benchmark.h>`, `<cstddef>` and `<cstdint>`, because the body uses `std::int64_t` and `std::size_t`. The function has to be `inline`, since several benchmark translation units may include the header. I still need to check whether other benchmark files have their own copy of this helper and switch them over as well.

Nothing about the results should change. The counter name must stay "строк/с", the rate flag must stay, and the byte count must stay iterations multiplied by the text size. A quick check is to run one benchmark before and after the move and compare its counter columns. The build also confirms that no unqualified `отчёт` is left in this file.